With --seed N, the game's table of chances is filled from N only once, at startup. A level started from the menus therefore does not draw the same chances as the same level started with --level. Drives should repeat alike whichever way the level is entered, so the seed should take effect each time a level loads.

Right now WinMain calls FillRandomTable once, with the drive's ChanceSeed, before PlayLevel. PlayLevel loads through ZelkorEngineLoadLevel, and so does the menus' LoadLevelUnderBriefing. Draws made in the menus and intro, or in an earlier level, move the table on before the next load. That means a level reached through the menus starts from some other point than the same level started by --level. Reseeding inside each caller would copy the same logic into two places. A better fix is to keep the seed once, through Game::SetLevelChanceSeed, and send every engine load through one Game::LoadEngineLevel that refills the table before it calls ZelkorEngineLoadLevel.

There are edge cases. A negative seed means no --seed was given, and then the table should stay on the clock as before. Restart probably goes through the same load path, which still needs a look. This comment for the option needs rewording so it says the seed is applied at every load. A test should run one seed twice, once by --level and once through the menus, and check that the draws match.